The ruler's drag and tab code repeats itself in ways that invite drift. Several places each check whether a tab stop already sits at a position. Adding a stop and committing a dragged stop each build the same tab request and play the sound. Hiding the value hint is spelled out by hand in the ruler, the tab drag and the document view. Some drag paths recompute geometry the ruler can already report. I want one definition of each of these, with behaviour unchanged, so that later fixes to tab or hint handling land everywhere at once.

At present, TRuler::AddTabStopAt reads the shared tab table through RulerTabStops and rejects a click when a stop already stands at the snapped position. It does this with an inline std::any_of. TrackAddTabPreview carries a copy of the same lambda. When the position is free, AddTabStopAt builds a TTabsRequest from doc.DefaultTabStop and ShareRulerTabStops, performs a TFormatTabsRequest and plays RulerTabAddSound. CommitTab ends with what looks like the same request-building sequence. The "hide the hint if it shows, then clear HintShown" block is written out in CancelMode, in DragTab when a stop is pulled off the ruler, and in TDocView::EndRulerDragFeedback. The view reaches into ruler.ModeInfo there to do it.

I want each of these in one place. The position test belongs next to RulerTabStops and ShareRulerTabStops, as a free HasTabStopAt over the stop vector. It works on TRulerTabStop data and not on the ruler, and the algorithm include moves with it. Applying a stop list becomes a private ApplyTabStops on TRuler. It takes the vector, shares the table, performs the request and plays the sound. AddTabStopAt and CommitTab both end by calling it, and the ruler file no longer needs the OperationRequests include or a local TDoc reference. Before I merge them I need to check that CommitTab's tail really matches AddTabStopAt's, including which sound it plays. If it plays something other than RulerTabAddSound, a single helper would quietly change one of them.

Hint hiding becomes a public HideDragHint on TRuler. It returns early when HintShown is false, and otherwise it asks the host to hide the hint and clears the flag. Because it guards itself, callers can call it without checking first. The document view can then stop touching ModeInfo.HintShown directly. The public InvertGuideLine wrapper only forwarded to Host(), so ShowDragHint and EraseGuideLines can call the host directly and the declaration goes away.

RenderState copies State into a local and renders the copy. I plan to call Render(State) directly and drop the private method. That is only equivalent if Render takes its argument by const reference and does not change State while drawing from it, so I need to confirm Render's signature first. In DragMargin, the text width is computed by hand as width minus both margins; I'd rather use TextWidth(). This is only correct if TextWidth() reads the page values just written in this same drag step and not some earlier snapshot, so that needs a look. The same goes for the right-indent drag. It calls GetColumnOffsets and subtracts TextArea.Left plus the left offset. MarkerOrigin() should give the same origin, but I need to check that it uses the same column offsets.

Edge cases are few but real. A full table still invalidates and returns before any position test. A position at or below zero, or past ColumnWidthTwips, is still rejected before HasTabStopAt runs. When a tab is dragged off the ruler, the hint must still be hidden and LastHintText cleared before the re-render. Calling HideDragHint twice must be harmless. On the widget side, a small View() helper replaces the repeated dynamic_cast of the DocForm, and QString::fromStdU16String replaces the local conversion helper.

A test should pin down several things. Adding a stop where one already exists changes nothing. Adding a new stop and committing a moved stop both produce one tab request, with the document's default interval and a shared table holding the expected stops, and each plays its sound once. HasTabStopAt returns false on an empty list. Ending a drag through the view or through CancelMode leaves HintShown false whether or not a hint was showing.